A scene in the installation cannot stop every player at once. Each step has to name one player or be a wait, so stopping everything takes a line per player. Scene lines are also read by their own whitespace split and player lookup, not the way requests from other sources are read, so the same words can be accepted in one place and refused in another. Scene steps should be read like any other request. "all stop" should work in a scene, survive saving and reloading, and stop every player. A step that asks to run another scene should be refused with a plain message.

Today `readScene` trims each line, splits it on a whitespace regex and handles `shortcut` and `wait` itself. Any other first word goes through `resolve`, and `readScene` reports `no player "…"` if it finds nothing. The remaining words are checked with `PlayerCommands::parse` against `DeviceProfiles::widest()`, and an empty remainder gives "nothing to send". A wait is marked by a negative `playerId`, and both `sceneLines` and `plan` test `step.playerId < 0` to recognise it. Nothing here knows about an all-players target. A scene line therefore cannot express what another request path can, and the parsing rules can quietly drift apart.

I'll use the shared request reader. `RequestWords::split` breaks up the line, and `RequestWords::read` is given a lambda around `resolve` plus the widest profile, as before. Any error it returns becomes the step's problem, and it says whether the target is one player, all players or a scene. I'd rather not teach `readScene` its own "all" keyword, because that would be a third copy of the grammar. A scene target is refused here with "a scene cannot run another scene", since nesting makes little sense in a step list and could loop. `step.words` remains `words.mid(1)` so that `plan` still parses the words against the real model, where folder and level bounds are checked.

A negative id can no longer mean "wait" once a second sentinel exists. Every `< 0` test becomes an explicit comparison with `Wait`, and the all-players case is compared with `AllPlayers`. `sceneLines` writes an all-players step back as "all stop". That is right only if the reader accepts nothing but stop for all players, which is probably the case, but I should confirm it in `RequestWords::read`. `plan` expands the step into one `Stop` command per id from `stopAllIds()`, each carrying the step's line and no wait. Other places that read `Step::playerId`, such as `nameOf` callers or whatever the service does with steps, still need a look so they don't treat the new sentinel as a player.

Tests should check several things. A scene containing "all stop" should load, write back the same line and plan one stop per player from `stopAllIds()` with the right line number. A step naming a scene should be refused with the new message. An unknown player and an empty command should still be refused with errors from the shared reader. Waits should keep loading, writing and planning unchanged.